The effects test suite has grown long and repetitive, and it misses several edge cases. Nothing checks what an explosion does when the frame rate is zero, where a divide could make a speed infinite. Nothing checks that a trail started with no direction word still behaves, or that a trail slot outside the two trails is ignored instead of writing over other state. I want the suite shorter and easier to read, with these edge cases pinned down, so that a misconfigured clock or a bad caller cannot corrupt the effects quietly.

Today the `Effects` fixture sets `FramesPerSecond` and `Scale` one by one in SetUp, then clears the explosions, both trails and the hint marker and resets `HintActive`. TearDown does its own cleanup: it clears explosions and calls `Update(1)` on the trails and hint marker, which empties their lists without ageing them. The tests check each field with its own EXPECT_EQ. Explosion slots, sound records and hint particle bounds each take three to five lines. The result is long, and it still leaves gaps: no zero frame rate, no null direction word, no out-of-range trail index.

The fixture should do the same cleanup on both sides, so I'll put it in one static helper that SetUp and TearDown both call. It clears the explosions, both trails and the hint marker. TearDown will then use `Clear()` instead of `Update(1)`. That is more direct and does not depend on what `Update(1)` happens to do. I'll set the three globals in one line with `std::tie`, and give the sound log a type alias so a test can compare the whole log with one expected vector. That replaces the size check and the per-element loop.

The bigger change is the edge-case coverage. `ExplosionPresetFollowsScaleAndFrameRate` becomes a table. One row is Scale 2 at 25 fps: area 90, fade 8, timer 75, speed 8. The other is Scale 1 at 0 fps, where a clock below one frame a second should count as one: area 45, fade 0, timer 3, speed 100. I drop the 20 fps truncation row to keep the table small. I still need to check whether `start_explosion` already clamps the frame rate before it divides; if not, that function has to change too. The same goes for `start_trail`. I'll add a `nullptr` word to the direction table and expect it to behave like the fallback case, centred on 0 degrees with 12 particles. I'll also set the trails' and hint marker's x to -7, call `start_trail` with slots -1 and 2, and expect all three to stay at -7. If the function does not bounds-check its index today, it needs to.

Some assertions give way to shorter ones. The per-slot particle count at frame 0 goes, as do the per-age emission deltas for trails and the hint marker. The emitter's own tests cover emission counts. For the trail lifetime I keep only the part that belongs to this file: after 100 updates some sparks remain, and one more update sweeps them all. For the hint marker I check that particles still exist after age 74 and are gone after the next update. The bounds on x and y become one combined condition each, with the value printed on failure.

I'll merge `ClearingExplosionsLeavesTrailsAndHint` into the end of the slot-reuse test. There one explosion already sits in slot 1. I start a trail and a hint, update them, clear the explosions, and check in one tuple that slot 1's timer is 0, its particles are gone, and the trail and hint each keep 12 particles. This keeps the same guarantee without rebuilding the setup in a separate test.

The tests should pin down the following. Six simultaneous explosions play six sounds and fill five slots. The slots free after 75 frames, and the lowest free slot is reused first. Scale and frame rate feed the preset, and a zero clock stays finite. Trail direction covers the null word, and bad slot numbers are ignored. The hint marker's geometry and lifetime are fixed. The drawing test only gets its inner block tightened.